The background-build benchmark distorts what it measures. While it waits for every group to be built, it spins the event loop with short sleeps, which keeps a processor busy that the page's processes and the display also need. It also checks progress by running a script over the whole page, and that script runs in the page's frames and counts as build cost. The figures therefore include the benchmark's own overhead. The wait should stay idle until something happens, should check progress cheaply, and should still confirm that no item was left out. The report should also give how many frames ran during the build and how many of them came after a long stall.

Right now pumpUntil loops until its condition holds or 60 seconds pass. Each turn it calls wxTheApp->Yield(true) and then sleeps 200 microseconds. That amounts to polling: the thread wakes about five thousand times a second, whether or not there is anything to do. This benchmark shares processors with the web page's processes and the compositor, so that polling takes CPU the page would otherwise use. The numbers for "every group built" and the frame gaps then partly measure the benchmark itself. The program's real loop does not behave like this. It blocks until an event arrives.

I want pumpUntil to block the way the real loop does. g_main_context_iteration(nullptr, TRUE) sleeps until a source is ready. On its own, though, it could sleep past the 60-second bound, or past the moment the condition turns true, if nothing else wakes it. I'll add a 5 ms g_timeout_add source that does nothing except return G_SOURCE_CONTINUE. That way each wait lasts at most about 5 ms, and I remove the source when the loop exits. I keep the Yield(true) call after the iteration so that wx's own pending events are still handled. I could have kept the sleep and made it longer, but a sleep still wakes on a fixed schedule and reacts late to real events. Blocking on the GLib context matches what the application does. This needs glib.h, and the thread header is no longer used.

The second source of distortion is the condition. It asks the page every 50 ms whether the count script equals all. That script is a querySelectorAll over the whole document, and it runs on the page's main thread inside the frames I am timing. The page script now sets window.zandrelBuilt once it finds no empty group left, and it keeps window.zandrelFilling for groups that are still taking slices. So the cheap check is that zandrelBuilt is set and zandrelFilling exists and is empty. That is a couple of property reads. I still keep the 50 ms throttle on asking.

A cheap flag could lie, so I still verify correctness, but only once, after the timing stops. If count does not match all at that point, I print "the background build left items out" to stderr and set status to 1. That keeps the benchmark honest about completeness without charging the full-page query to the build. One edge case matters: zandrelFilling might not exist yet when zandrelBuilt is set, so the expression guards both before reading length. If the flag never appears, the 60-second bound still ends the wait, and the count check then reports the failure.

A single longest gap can hide a lot. I'll have the frame watcher also count every frame in window.zbFrames, and count in window.zbOver the frames that arrive more than 50 ms after the previous one. Both are reset when the watcher is installed. After the build I read both into backFrames and backOver, and I print their medians as "frames meanwhile" and "of them after a gap over 50 ms". Those figures show whether stalls are rare spikes or steady jank.

To check the result, a run should exit nonzero whenever items are missing after the background build. The CPU use of the benchmark process should drop while it waits. backFrames should be above zero in every round, and backOver should never exceed backFrames. The existing medians should still print in the same order, with the two new lines after the longest frame gap.